When a local inference reply is too large to read, the failure is classified like any other. A transport-level failure ends up retryable, so the same oversized body would only be fetched again. Replies that break off at a size limit, whether the status is success or an error like 503, should be treated as fatal and not retried.

Today classify_inference_error checks for context overflow at every level of the chain, then for an identity change. After that it falls back to matching text, and anything whose outer message contains "request failed" counts as retryable. A reply cut off at the body limit reads "vLLM request failed reading response: too large", so it lands in that retry path. Matching on "too large" or the body-limit wording would be fragile. The reading code can type the failure as core::OversizedReply instead, and the classifier can test for that type with error.find before the identity and text checks. The context-overflow scan still runs first.

In the classification test table I want two cases. One is a transport-style oversized message that would otherwise match "request failed". The other is an oversized non-2xx message, "vLLM returned 503 Service Unavailable: x". Both wrap OversizedReply and should come out fatal, which pins down that the type alone decides the result unless the text reports a context overflow.